When an ffmpeg metadata chapter's START, converted through its TIMEBASE, lands past what milliseconds can hold, the reader reports it as generic bad input with an English-only message. This is really a time that is out of range, and it should be reported that way: as a time-out-of-range failure that points at the START line and quotes the entry as the file holds it. Other callers should see the same kind of failure, also for chapters that come from formats without lines. The tests should cover both overflow paths of the millisecond conversion and the new failure name.

Today the ffmetadata reader calls roundedMilliseconds with the section's ticks, numerator and denominator. When that returns nothing, the reader fails with badInput at the section line and the text "the chapter's START is too far from 0". The test file for the formats only checks roundedMilliseconds against values that succeed. It fetches a plain qint64 and wraps it in std::optional for the comparison, so a nullopt result cannot be expressed at all. The failureKindName table also lacks TimeOutOfRange, so a failure of that kind would print as a bare number.

The cause is a category mistake. The file is well formed. The value simply goes past what any format holds. TimeOutOfRange already exists and ChapterChange already uses it. I will return that kind from the reader, with the START line and its entry text, and carry the line on the Chapter. ChapterChange::startOf can then take the whole Chapter and report either the line or, for line-less formats, the chapter number. Keeping this as badInput would leave the reason untranslated and would point at the section header instead of the offending entry.

ChapterChange::changed also adds offsetMs with a plain +=. A time read from another format can now sit near the 64-bit limit, so the add has to go through qAddOverflow and reset on overflow. The window tests need a row for a chapter-numbered time failure. The fuzzer can also start running the text readers and check that their chapters carry lines.

The test side needs the expected column to become std::optional<qint64>. Then the existing rows become Ms(…) and the comparison uses the fetched optional directly. QFETCH of an optional needs the type registered as a metatype. Qt 6 handles that automatically for addColumn, but it is worth confirming the build accepts it.

Two new rows pin down the overflow paths. The first is max qint64 ticks at a 1/1 timebase, where the result in milliseconds exceeds 64 bits. The second is a product of ticks and numerator that, scaled to milliseconds, overflows even a 128-bit intermediate: 2^62 times about 7.4e16, divided by 9e18. That checks the multiply is guarded and not just the final narrowing. The existing "64-bit ticks, exact" row stays as the boundary that still succeeds. I will add TimeOutOfRange to the name table so any failure comparison prints readably.